Editing the drive's gains, settings and positions in the parameter boxes does nothing today. Typing a new value leaves the box looking unchanged, and pressing Enter never sends the value to the drive. The read-back timers for the three arrays just stop themselves when they fire. The "Command1" link-reset button and the set-motion button are also dead. I want a keystroke to mark a box as edited, Enter to write the value to the drive and show whether the drive confirmed it, and both buttons to work. Without this, the form can only read parameters. It cannot change any of them.

Right now the form wires the select, start and stop buttons and the timers, but nothing listens to key presses in the parameter line edits. Timer2_Timer, Timer3_Timer and Timer4_Timer each only call stop() on their own timer. The form-level handlers txtKG_KeyPress, txtVG_KeyPress and txtPOS_KeyPress take an index and a KeyAscii code, which is an ASCII-style event model. QLineEdit gives me no per-box key-press signal carrying that, so the cheapest faithful bridge is an event filter on each box. I walk ParameterMap::loadOrder(), get each edit through parameterBox, record its array and index in a hash keyed by the widget, and install the form as its filter. In eventFilter I translate a KeyPress into a KeyAscii value: Return and Enter become 13, otherwise I take the first character of the event text. I dispatch on the box's array.

Subclassing QLineEdit per array would also work. But the boxes already exist and are reached through parameterBox, so a lookup hash keeps construction untouched. The filter must not swallow the key, so I return the base eventFilter result and the character still lands in the box. Keys that produce no text, such as arrows or Shift, give KeyAscii 0 and are skipped. Otherwise merely moving the cursor would turn a box red. Keypad Enter has to map to 13 just like Return.

The timer bodies move to the parameters file and become writeBack calls. PendingWrite and EditIndex become one pending edit per array, so edits in two arrays during one poll tick don't clobber each other. I also connect Command1 and cmdSetMotion to their handlers, which live in a new file. A test should pin down four things: typing a printable key reaches the handler with the right array and index; Enter arrives as 13; arrow keys don't reach it; and the character still appears in the box.